When a connection ends without the user asking for it, nothing happens. This covers a server closing the link, an ERROR line, a reset, or a server that goes silent or never answers. The session stays idle until someone reconnects by hand. For a chat client that is left running, that means silently dropping off every channel.

The session should tell the user in the console that it will reconnect after a short wait, and then do so. The behaviour should be on unless turned off in the options ("自動再接続"). An end the user asked for, such as their own QUIT, must not trigger it.

Today, when the client hands the session the end of a connection, the session prints why it ended and returns to idle. The orderly-close path also swaps the channel button and hides the status frame. The ERROR path shows the server's "Closing Link" text. Reset, the silent server and the never-answered connect each show their own error line. After that, nothing follows. There is no notion of whether the user wanted the end, so the session cannot tell "user quit" from "link lost". That is the root of the missing behaviour.

The client needs to remember whether a QUIT of ours went out on this connection. That covers the menu's disconnect and a typed QUIT, bare or with a message, in either case. Near misses such as "quitting" or "quit" inside a PRIVMSG must not count. Every other end is one we did not ask for. On such a loss, with AutoReconnect on (absent means on), the session plans an attempt. The first wait is 5 s, then 15 s, a minute, and every 5 minutes after that. The console announces "Zephtalより >5秒後に再接続します。" after the existing lines for that ending. I drive the wait from the session's own clock through a CheckReconnect the timer calls, rather than a bare single-shot QTimer. That keeps tests deterministic: they move the clock and call the check directly, without sleeping.

There are edge cases. A reconnect that hits a nick in use tries the same nick with "_" appended, a bounded number of times per run. Channels to rejoin are noted at the first loss of a run, not at later failed attempts, which would have none. Keyed channels need the key the user joined with, kept bounded. Registration ends the run and rejoins. An explicit disconnect or a new manual connect during the wait cancels the run, and says so only if one was under way.

In this test file, every parameterised ending (OrderlyClose, ErrorLine, Reset, Silent) now expects the reconnect notice as the last console line. The same goes for the three silent-server cases: the PING deadline, no first line, and a connect that never completes. Order matters: the notice comes after the cause, and for OrderlyClose it comes before the button swap and the status-frame change. ErrorRecordsByCode is about what each error record shows on its own, and the reconnect is covered by its own tests. So that test turns AutoReconnect off rather than absorbing extra lines it does not care about.

Elsewhere, the settings file gains the AutoReconnect entry, the window options page gets the checkbox, and the client gets IsEndAskedFor. Tests should pin down the following. Only our own QUIT marks an end as asked for. The checkbox shows on unless the setting is stored as 0, and saves as 1 or 0. The session's notice follows each unasked-for loss in the expected order.